The test suite has several separate ways of pinning the UI language and environment variables for a test. The report tests use their own scoped helpers. The message and error tests use a fixture that calls setenv and unsetenv directly and never restores what was there before. Every file manages this differently, and the report tests also repeat, fragment by fragment, checks that the golden-file comparisons already cover. I want one shared way to set a language or variable for a scope and restore it afterwards, used everywhere, and a leaner set of report tests with no duplicated assertions.

Right now the report test fixture pins TZ to UTC with a ScopedEnvironment member, and each test picks a locale with ScopedLanguage. Both come in through `testing::` from the benchmark test support. Other test files have their own variants. The messages and monitor-error tests use a fixture that unsets LANGUAGE, LC_ALL and LC_MESSAGES in SetUp, sets LANG by hand, and only unsets LANG in TearDown. That last part matters: a value that was set before the test is lost, not restored. I want a single shared support header that saves the previous value and puts it back on destruction, and every test should use it.

For this file, that means the fixture holds an environment guard for TZ and the tests construct a language guard in place of ScopedLanguage. I'll add a short comment explaining why TZ is forced: report times are local and the golden files are in UTC. I still need to check which header brings the language guard into scope here. It is probably the benchmark test support or the new environment header. The other message tests include it directly.

Several tests here only search the rendered HTML for fragments that the English golden document already pins byte for byte, since it renders the same fixedResult and fixedVolume. The volume-name badge escaping, the full-width colon after labels, the formatted counts and the SMART detail title-attribute rows all fall in that group. The escaping-order check also adds little. The fixture's volume name contains `<`, quotes, an apostrophe and `&`, so escaping `&` in the wrong order would change the golden bytes anyway. I'll drop those tests rather than keep two sources of truth that can drift apart.

The one-sample test and the empty-timeline test both build a report off the same result and differ only in the timeline and the language, so I'll fold them into one. After the one-sample checks, the test constructs a Chinese guard, clears the timeline and renders again. This depends on the nested guards behaving properly. The second guard is created while the first is alive, so the restore must go back to the English value first and then to the original. Destruction in reverse order handles that, provided each guard captures the value current at its construction. The four fragment checks become a loop that streams the failing fragment. Counting Write rows turns into finding the first row, asserting it exists, and asserting there is no second one, with a message so a failure explains itself.

The small readFile helper is only used by expectGolden, so I'll read the file inline with istreambuf_iterator and drop the sstream include. I'll include cstdlib explicitly, since the golden update switch reads TALLOWIN_UPDATE_GOLDEN from the environment. The empty-golden assertion stays, so a missing file still fails loudly instead of comparing against an empty string.

Outside this file, the messages and monitor-error tests switch to plain TESTs that use scoped guards. The English block sits in braces so its guard ends before the Chinese one starts. The disk tester test swaps its member type to the new guard as well. The tests need to pin down that both golden documents still match exactly, that a single write sample draws the frame and exactly one table row but no polyline, and that an empty timeline draws no svg and shows both no-sample texts.